The connect step of the socket thread does everything in one long routine: it sets a deadline, waits for the host lookup, tries each address with a non-blocking connect and a poll, and records the error. This is hard to read and to change safely. It should be split into clear stages with exactly the same behaviour.

Today `connectSocket` builds one deadline from `m_connectTimeoutMs` and keeps a local `msLeft` lambda for the time remaining. It passes that to `lookup.wait`. It then loops over the addresses from the lookup while `lastError` is not `ETIMEDOUT` and no stop was requested. For each address it opens a non-blocking socket and calls `::connect`. On `EINPROGRESS` it waits for `POLLOUT`, and when the wait succeeds it reads `SO_ERROR`. A `Wait::Stopped` breaks out of the loop. Under `m_mutex`, the routine then reports a stop, records a "Connect" error, or sets `kConnected`. The lookup's outcomes, the per-address attempt and the final bookkeeping are all tangled together.

I split it into `awaitLookup`, `connectToAny` and `connectAddress`. All three share a single `Deadline`, so the whole sequence still fits inside one connect time-out. The lambda becomes a free `msUntil` helper, because the pieces can no longer capture a local. Two behaviours must carry over. First, a lookup that runs out of time leaves `ETIMEDOUT`, so no connect is attempted and the time-out is probably still recorded as the connect error. Second, a stop during a wait sets a flag that ends the loop and leaves the socket open, as it does today. The header needs `<chrono>` and forward declarations of `addrinfo` and `HostLookup`. Tests should pin down several cases: falling through to a later address after a refused one, one overall time-out covering lookup and connect, and a stop during either phase returning false without recording an error.